The object search by name is slow on a large map, and it takes its text in the wrong encoding. For every search, every object's name is converted and folded to lower case again, even though the names do not change between searches. The search window also hands over the typed name converted to cp1251, and the name limit is counted in bytes rather than characters. The name text should be taken as UTF-8, exactly as typed. The limit should count characters. Repeated name searches should not redo work on names that do not change. The results must stay exactly the same.

Right now `filterObjects` takes `criteria.nameText` as cp1251. It cuts the text at a NUL and then resizes it to `kObjectNameLength` bytes. In the loop it calls `matchesObjectName(utf8ToCp1251(o.name), search, mode)` for every object, so each object name is converted and folded again on every search. That holds even when the search text is empty. The window does the same on its side: it calls `toCp1251` on the field and `foldCase` on the cp1251 bytes. The tests use `cp(...)` to build cp1251 text for `nameText`.

I want to switch the name path to UTF-8 from end to end. `nameText` becomes UTF-8 as typed. `firstCodePoints` caps the text at `kObjectNameLength` characters, so a cut never lands in the middle of a Cyrillic letter. Matching goes through `matchesFoldedName` against names folded with `foldName`. The folded object names need a stable home. The map already has an `AddressIndex` that is built once when the buildings are read, so I will store the folded names there and read them with `foldedName(row)` and `foldedCount()`. A separate cache would be an option, but it would need its own invalidation, and the index already has the right lifetime. The index built inside a single search (`ownIndex`, used when the caller passes none) should not pay for folding, so it gets `foldNames = false`. `showObjectResults` changes the same way.

Edge cases. If the search text is empty, no name should be folded at all, and every object passes. If the index is shorter than `userObjects` (built with fewer objects, or with names left out), `foldedName` returns "" past the end. I therefore check `row < index->foldedCount()` and fall back to folding into a reused `ownFolded` buffer. This keeps a stale or name-less index correct. The row is taken from the object's position in `userObjects`. The 500-result cap and the theme check stay where they are.

Other code has to move with this. The object search window sets `nameText` from `text().toStdString()`, and its `folded` helper becomes `foldName` on UTF-8. The microdistrict dialog hands UTF-8 to `findMicrodistrictRow`. That suggests the function now expects UTF-8, but I still need to check. The header comments change to "UTF-8 as typed" and "in characters". The benchmark gets an indexed variant next to the plain one, so both costs can be compared.

In the tests, `ObjectWorld::find` should run every search twice: once without an index and once with `AddressIndex(map)`. It asserts that both give the same rows, so every search run through `find` checks the folded-names path against folding per search. Every `cp(...)` literal becomes a plain UTF-8 string. The existing cases stay as they are: "ШКОЛА" with mode 1, "  школа " with mode 0, "ёлка", no mode, and the name combined with a street. They pin down Cyrillic case folding, trimming and the "ё" handling under the new encoding. The empty-result and single-result tests keep their expectations with UTF-8 names.